The default global-new heap keeps a running count of the bytes in use. It works by recording each block's size in a hidden prefix and subtracting that size when the block is freed. The count goes wrong across a heap shutdown. Blocks allocated before the shutdown are often freed afterwards, for example by late static destructors or leftover containers. Their sizes are then subtracted from a count that never included them. Such frees, and failed reallocs of those blocks, should leave the new count alone, so that after a restart it still reports only the memory allocated since.

In cGlobalNewPassThruHeap, alloc, realloc and free all go through withPrefix and countedSize. withPrefix writes the requested size into the block's prefix and takes the prefix back out of the count. countedSize adds the prefix back and returns the recorded size plus prefix, so the base class subtracts exactly what the block was counted with. That balance holds only while one count lives. After shutdown, which judging by the intent probably starts a fresh count, freeing an older block still subtracts its full recorded size plus prefix. The new count goes wrong and can drift below what is actually in use. The failed-realloc path has the same problem, because it unconditionally calls removeAllocBytes(kPrefix) to undo the prefix that countedSize added.

I plan to stamp each block with a generation. shutdown will bump mGeneration under the mutex before delegating. The prefix will hold an sPrefix of size plus generation. countedSize will return 0 and skip addAllocBytes when the stored generation differs, and the failed-realloc path will only remove the prefix when oldCounted is nonzero. I prefer this to tracking live blocks in a set, which costs memory and time on every allocation. I also prefer it to clamping the count at zero, which would hide the error instead of fixing it. A stale block that reallocs successfully goes through withPrefix again, so it gets the current generation and joins the new count, which is what I want. The generation is a 32-bit counter, so it could collide after wrapping, but that takes an unrealistic number of shutdowns. I still need to check that kPrefix is at least the size of sPrefix and keeps its alignment.

A test should allocate, shut down, then free the old block and check that the count is unchanged. It should do the same for a failed realloc of an old block. It should also check that a successful realloc of an old block is counted at its new size, and that later frees bring the count back to where it started.